When the server refuses a request with cause 44 to 47 (unknown type, cause, common address or object address), its mirror reply copies the request's negative bit, so the refusal can go out looking positive. Refusals should always be marked negative, with the test bit still repeated. The fuzz oracle for mirrors must expect exactly that.

The fuzz target decodes a unit from the input. When the unit is accepted, it checks that the mirror sent back equals the kept bytes except at byte 2. There it now expects the request's top two bits, test and negative (mask 0xC0), joined with the new cause. Once SendReplyMirror sets the negative bit for refusals, that oracle fails. It must keep only the test bit (0x80), force 0x40, and add the cause. The header comment should then say that the refusal mirror differs in the cause and negative bits.

Other causes keep the request's negative bit. So the fixed expectation is only right if the cause this target passes is a refusal. I still need to check how the target picks it and narrow it if needed. The unit tests should cover each refusal cause from a positive request, a request with the test bit set, and non-refusals such as 7 and 48 keeping their bit.